Lexing a very long token, such as a multi-megabyte string literal, long bracket string, name or numeral, takes time quadratic in its length. The lexer's scratch buffer grows by a fixed amount each time it fills, and every growth copies the text read so far. A 2 MB token takes many seconds. Tokens should cost time proportional to their length, so large sources lex within the runtime's budget of 2 s per MB.

Today char_save checks whether length + KEL_LEX_ROOM exceeds state->buffer_size. If it does, it calls kel_buffer_reserve for length + KEL_LEX_ROOM + KEL_LEX_GROWTH, which is a fixed 128 extra bytes. kel_lexer_init reserves KEL_LEX_ROOM + KEL_LEX_GROWTH at the start. A token of n bytes therefore triggers about n/128 reservations. If each one copies the existing text, which is probably true but should be confirmed in kel_buffer_reserve, the total copying is O(n²). I'll switch to geometric growth and reserve 2 * (length + KEL_LEX_ROOM) when the room runs short. Each doubling costs at most the bytes already held, so the copies sum to O(n). A larger fixed step would only push the quadratic behaviour further out, so doubling is the right fix.

KEL_LEX_GROWTH no longer means anything. I'll replace it with a first-size constant of 138 bytes, which keeps today's initial reservation of 10 + 128, and update the comment. The doubled size always exceeds length + KEL_LEX_ROOM, so the terminating NUL written after each byte still fits.

The test should start from a fresh state so the buffer grows from its first size. It should cover every path that saves characters: quoted strings, long brackets holding plain text and holding newlines, names, and numerals. Each 2 MB case should check the start of the token and assert that CPU time stays under 2 s per MB.